Long material names in the legend are broken onto several lines. The legend's rows sit only one line apart, so the second line of a name runs into the next row's label and both become hard to read. Instead, a name that is too wide should stay on its one line and end in "…", with its tool tip still giving the whole name. A related gap: when the panel is too low for every material, the legend quietly lists only the first ones. Its title should say how many it shows out of how many, for example "Material (12 of 14)", and the column should be wide enough for that title.

Today `WrapLabel` splits a label into lines no wider than the label column. It breaks at blanks, and it breaks between UTF-8 characters when a single word is wider than the line. Every character except the blanks in front of a word moved to a new line ends up on some line. The trouble is that `LayoutMatLegend` spaces rows by `room / rows`, which is close to one label height, so a second line has nowhere to go and draws over the next row. The row spacing could be made to grow to fit wrapped names. But the same layout already reduces the number of rows when the panel is low, so wrapping would push even more materials out of the legend. Keeping each name to one line and cutting it is the better trade, as long as the full name can still be read in the tool tip.

So I replace `WrapLabel` with `ElideLabel`. It returns the text unchanged if it fits. Otherwise it returns the longest prefix of whole UTF-8 characters that, with "…" (three bytes) added after it, still fits. There are a few edge cases. A blank at the end of the prefix should be dropped before the "…". A two-byte character must never be split. An empty label stays empty. If even the ellipsis alone is wider than the line, I still return just "…", because something must show that text was cut. If there is no measuring function, the label counts as fitting.

The second part is the silent truncation. When `room / (h * rows) < 0.8`, `LayoutMatLegend` sets rows to `int(room / (h * 0.8))`, where room is the panel height minus 40. The title gives no hint of this. I keep the wanted count, `std::max(rows, 1)`, from before the reduction. From it I set a new `leftOut` field on `MatLegendLayout`, and for modes 1, 3 and 4 I add " (n of m)" to the title. The box mode already reports "Boxes (n)" when it shows fewer rectangles than there are, and I leave that as it is. The header comment should describe both title forms.

A longer title can be wider than any label. `LegendWidthFor` only looks at the label rows, so I add `MatLegendWidthFor`. It takes the wider of the labels and the title. The title starts at the swatches' left edge, 2 pixels in, and also gets `kLegendLabelRightMargin`. The result is clamped to at least `minWidth` and at most `maxWidth`. The call site that sizes the material legend probably needs to switch to it. The painting code needs to call `ElideLabel` where it now wraps, and the tool tip for a label has to return the full name. I still need to check how `toolTipAt` finds the row under the cursor.

In the unit tests, with seven pixels per byte, the elision cases should pin down several things. "Mineral wool" fits exactly at 84 pixels. At 83 it becomes "Mineral…", with the blank dropped. At 100 it gives "Mineral woo…" (98 pixels). Four "ä" at 55 pixels give two "ä" plus the ellipsis. The empty string stays empty, and "Oak" at 10 pixels gives just "…". For the layout test I use fourteen long names and a label height of 16. A panel of 220 leaves 180 pixels, and 180/224 is not below 0.8, so all fourteen rows are listed and the title is plain "Material". A panel of 200 leaves 160, which gives 12 rows 13 pixels apart, two left out, "Material (12 of 14)", and the last row labelled "Material number 12". The other modes should give "Lambda (x) (12 of 14)" and "Vol. Cap. (12 of 14)". With short names the width is set by the title: 2 + 19·7 + 8 = 143.

The integration tests that used `WrapLabel` now check `ElideLabel`. In a wide window the name must come back unchanged. In a narrow one it must end in "…", begin with a prefix of the name, fit the column, and have a tool tip that reads the full name.